The restart test and the debugger installation test run a guest program that is DI; HALT. The debugger never stops on a HALT, so these tests can't hold the machine where they expect. They need an idle guest program the debugger can stop on, parked at address 1.

Right now idleProgram is {0xF3, 0x76}, which is DI then HALT. The organiser idles at PC 1 and calls the slice hook after every HALT. WarmAndColdRestart checks cpu.PC.w == 1, with the comment "halted on the HALT". The trouble is that the restart test needs the debugger to stop the machine, and the debugger never stops on a HALT. So the program should keep executing real instructions while staying at that same address.

DI; JR $ (0xF3, 0x18, 0xFE) does this. The relative jump of -2 lands back on its own opcode at 0001. PC reads 1 at every instruction boundary, so the PC == 1 assertion still holds, and only its comment changes to "spinning on the JR". Interrupts stay off, just as before. I could teach the debugger to stop on a HALT instead, but that changes product behaviour for a test's sake. The installation test that writes DI; HALT into os.pgm gets the same swap and comment. Any remaining test that relies on the slice hook running after a HALT probably still needs a look.